When the data connection drops during an acquisition, the receiver gives up on it at once and waits for a stop or close. Users want the stream to reconnect and carry on when reconnection is enabled. If reconnecting fails, the acquisition should end the same way a lost connection ends it today.

At present, when a read in ReceiverLoop returns a negative count, the receiver calls NoteConnectionEnd and then sits waiting for a stop or close. It never tries to bring the stream back, so one network hiccup ends the whole acquisition. I want that branch to first check ReconnectWanted. If a reconnect is wanted, it runs RestoreStream and, if the result is Comeback::kBack, continues the loop. The old path stays as the fallback when no reconnect is wanted or the attempt fails.

RestoreStream takes the held lock and probably releases it while it works. So I mark receiver.busy for the whole attempt and notify receiver_wake afterwards, the same way the success branch does, so that waiters such as DataReceive don't act on a half-restored state. On kGaveUp I set data_link_lost and call NotifyGroupWaiters, so group waiters end as they would on a lost link. A test should cover three cases: a drop followed by a successful restore keeps delivering data; a drop where the reconnect gives up sets data_link_lost and wakes the waiters; and a drop with reconnect disabled behaves exactly as it does now.